Any code anywhere can assign the bus's handover state today, and that includes the frame-ready flag, the BIOS flag and the write-watch switch. Outside code (the dispatcher, the translator runtime, the interpreter loops) sets these directly, and that makes it hard to reason about who changes them. The bus should own that state, and only the console should be able to modify it.

Right now the interpreter's fast paths read `bus.writes_watched`, `bus.in_bios` and `bus.frame_ready` as plain public fields. Elsewhere the state is written directly: the dispatcher clears `frame_ready` at the start of `run_native`, and both it and `update_bios_latch` set `in_bios` from the pc when `real_bios` is set. Because any caller can assign these, who assigns them is only a convention. I'm moving them behind private members (`in_bios_`, `writes_watched_`, and so on) with read accessors, plus named operations such as `follow_pc(pc)` and `begin_frame()` for the writes that are legitimate.

For this file it's mechanical. `write_aligned`, `bus_quiet` and the chain-step quiet check now call `writes_watched()`, `in_bios()` and `frame_ready()` instead of reading fields. Fields like `halted`, `irq_enable`, `irq_flags` and `hooks_armed` stay public, so those reads don't change. Every other reader of the three moved fields has to be converted too. That covers the runtime write helpers, `chain_gate`, `dispatch_chain_gate`, and the `exec_run_outside_bios` loop, and probably save states and tests as well, which is likely why a test-access friend is declared. A test should check that `follow_pc` leaves `in_bios()` untouched when there is no real BIOS. It should also check that it tracks `pc < kBiosSize` when there is one, and that `begin_frame()` clears `frame_ready()`.